One case in the SceneTrack "SamplesKeysAsStored" test table ("equal times: earlier key up to the time") sits on a single line much longer than the others. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with the test's behaviour unchanged.

The case table in SamplesKeysAsStored lists each Case on one line: a name, a key list, a sample time and the expected value. Most fit. The "equal times: earlier key up to the time" entry does not, because its name is long and it carries three keys. It samples at 20.0f and expects {9, 0, 0}. That is probably past the column limit a formatter enforces, which would make a format check fail or cause churn on the next reformat.

I will split that one initializer across lines, one field per line, the way a formatter lays out an aggregate that does not fit. The name, the keys {10,{1,0,0}}, {20,{5,0,0}}, {20,{9,0,0}}, the time and the expected value all stay the same, so the test pins down exactly what it did before. Its neighbour, "equal times: before the time" at 19.999f, also has three keys but a shorter name, so I leave it on one line. Nothing else in the file needs to change.